Body extraction is slower than it needs to be on large messages. Every line of the body is copied into a separate heap buffer before it goes to the bodyfile and, when asked, to the copy. That extra pass over each line is wasted work. Extraction should write each line out from where the input already holds it. The output must stay byte-for-byte the same, including signature, quote-stripping and copy handling, so this matches the rest of the tool's line handling.

At present `extract_body` and its helper `copy_rest` loop on `read_line`, which fills a malloc'd `line` with a `capacity` and a `length`, and then hand that copy to `put_bytes`. The separator test is an inline `length == 4 && memcmp(line, "-- \n", 4)`. Ownership of the buffer is awkward: it is passed into `copy_rest`, or freed by hand in the branch without a copy. The header also declares a reader that returns a `std::string_view` into the stream's own buffer when the whole line is there, and otherwise gathers it in `own`. Using it here removes the copy, and the merge and spellfile code move to it as well.

I switch both loops to `next_line` on a single reader, so `copy_rest` takes the reader rather than buffer state. A single `free(reader.own)` after the loop replaces the scattered frees. The reader reads no further ahead than the stream itself. That matters because `extract_header` has already consumed input through the same `FILE*`. I add a local `is_separator(std::string_view)` matching the merge side. I write to `copy` before the separator check, which keeps the old order: the separator line still reaches the copy before the rest is copied.

Edge cases follow from the contract. An empty view means end of input, so `line[0]` is safe inside the loop. The last line may lack its newline, and a zero byte ends the run as it does for `read_line`. Tests should pin down identical output for a final line without a newline, and for lines longer than the stdio buffer so `own` gets used. They should also cover a separator as the very last line, quoted lines with `quotes` set, and signature handling with and without a copy stream.